The call page has no way to adjust the microphone or speaker volume during a call. Users need a control for each on the page, showing the device's current level, so they can raise or lower input and output volume without leaving the call.

The call page header declares the dial, record, back-space and missed-call buttons, the keypad and the caller table, but nothing for audio levels. The controller already keeps a volume_ from a slider notification, but that value is not pushed to the output device. The page needs a microphone button and a speaker button, each with its own slider over 0 to 100. The slider stays hidden until its button is clicked, so the page does not fill up with controls. I forward-declare QSlider in the header rather than include it. The page constructor builds the buttons and sliders and places them in their own row. The controller wires the clicks and valueChanged signals, and the new labels get translations.

When a slider opens, it should first take the device's current volume, scaled and rounded to an integer. A QSignalBlocker stops that initial setValue from writing back to the device. A second click hides the slider again. Slider moves map value/100 to the default input or output device. The existing volume notification should also set the output device. A test should check the toggle and that opening a slider does not change the device volume.